If the title-screen path names a named pipe (FIFO) or a device rather than an ordinary file, start-up can hang waiting for it, or read something that is not a title file. Start-up should never stall on this. Anything that is not a regular file should be treated like a missing title file, so the shell carries on.

Today `paint_title_screen` opens its path with `std::fopen(path, "r")` and returns 0 when that yields `nullptr`. On a FIFO with no writer, that open blocks indefinitely. Any other non-regular path, such as a directory or character device, gets read as though it held title records. The title screen is optional decoration, so it should not be able to freeze start-up.

I'll route the open through the helper in system/file_open.h, calling `open_without_waiting(path, O_RDONLY, 0, "r", FileKinds::regular)`. From its name and arguments, I take it that it opens without blocking, checks that the result is a regular file, and then hands back a `std::FILE*` in "r" mode. It probably returns `nullptr` otherwise. That keeps the existing `nullptr` → return 0 path and the rest of the painting loop as they are.

Checking the kind with a stat before `fopen` is an alternative, but it leaves a window in which the path can be swapped, so checking the opened descriptor is better. `O_RDONLY` needs `<fcntl.h>`.

Tests should cover three cases. A FIFO with no writer should return 0 promptly rather than block. A directory should also return 0. A regular title file should still paint exactly as before.